In the match editor, typing a prefix into the search box should move the grid to the matching row and leave the focus in the search box. Today the grid opens a cell editor when the row changes, which takes the focus and interrupts typing.

Right now grdMatch uses AllEditTriggers, and that set includes CurrentChanged. When the search in Bul moves the current row from code, the view treats that as a reason to open the cell's editor. The editor takes the keyboard focus, so the next letter the user types goes into the grid cell instead of the search text. It probably also takes the dataset out of Browse state.

I want to keep every trigger except CurrentChanged: double click, selected click, the edit key and any key press. Plain SelectedClicked alone would need a second click on an unselected cell. A mouse click should still open the editor at once, so I'll connect clicked to grdMatch->edit. That way moves made from code, and keyboard moves such as Tab, stop opening the editor. The test should type "k" then "a" into Bul and check four things: the text reads "KA", the focus stays on Bul, FileValue is KAPADOKYA, and qryMatch is still in Browse.